Stopping a Replace load keeps a broken table. The new table holds only the rows written before the stop, and the old table is lost. When several source tables load into one shared Replace target, a stop near the end swaps in a mix of rows, and the summary counts them as converted. A stop should behave like a failed Replace: the old table stays whole, none of the new rows count as converted, the log says the old table was kept and how many rows it has, and no half-written copy files are left in the data folder.

A Replace writes into a copy of the target table, and at the end the copy is either swapped in or dropped. Today TGridDataConverter::EndConvert only drops the copy in one case: a Replace whose failing rows exceed ErrorsToAllow. Its own comment says other load types keep the rows stored before a stop. In practice a stopped Replace falls through to the normal path, which probably swaps the copy in. The shared-target test pins this down today: after a stop the joined table holds 72 rows, the stopped item reports 12, and the target was "emptied once". That is exactly the data loss.

The cause is that stop and commit are not told apart for a Replace. I want the stop checked first in EndConvert. If the item's writer has a Replace in progress, the converter asks it to abandon the copy and learns how many rows the old table still has. A negative count means the number is unknown, and then the message drops the count. Every processed row, committed or not, moves into NotConverted and Processed goes to zero. The uncommitted buffer is cleared. Status carries the message "Stopped: the old table was kept (N rows)". If the bad file was written it is still pointed to, and the normal end of conversion still runs.

The error-threshold branch suggests reusing its path. I don't think that fits. That branch treats the item as failed, while a stop must leave the item in the Stopped state and the run's summary ending "the run was stopped before its end". So a separate early return is cleaner. The writer says whether there was anything to abandon, and if there wasn't (not a Replace), the old behaviour for other load types stays.

A shared target is where this gets subtle. The copy is opened by the first item that reaches the target and closed in TConvertSessionExecutor::FinishRun. So FinishRun has to learn that the run was stopped. When the shared Replace is abandoned there, FTotalRecords drops to zero, because every earlier item's rows went into the dropped copy. The kept-table line is written along with the shared destination's description. RunItem also zeroes the total when a stop drops the copy of a shared target.

On the storage side, the DBF database registers the copy and its memo as leftovers for the stop signals when a Replace begins. A second stop that ends the process at once then still removes them. It forgets them again once the copy is swapped in, on a failed empty copy, and in the destructor.

The tests should pin the observable outcome. For a single table, stop after 1500 of 3000 rows, past the first commits. Expect Processed 0 and NotConverted 1500, the result "Stopped;0", and the kept line with 2 rows. The summary should be exactly three lines starting with "Total Convert Records: 0". The old rows 9001/9002 must survive a reconnect, and no *fqnew* file may be left. The existing shared-target test changes its expectations the same way: the last item reports 0, the old table keeps its one row, the total is 0, and no copy files remain.